Saving a profile puts up its "WRITE ERROR AT BYTE ..." message directly and hands back only a bare integer result. The database reading and saving code is moving away from showing messages from deep inside file code. Instead, the caller should get the outcome together with its messages and decide what to show. The profile writer should report the same way.

Today WriteProfileRecords returns 0 on success. When a write does not complete, it shows a message and returns the non-zero result of the first failed write, and nothing more of the profile is written. The shared record helpers are becoming text builders. ShowWriteError turns into WriteErrorText, ShowReadError into ReadErrorText, and SkippedRecords::show into report, which fills a FileOutcome. ReadDatabaseFile now returns a FileOutcome too. An INTEGER return can no longer carry the message, so the profile writer has to return a FileOutcome as well. I keep the contract as it is: it stops at the first short write, and the failure still carries the write result alongside the message text.

The implementation needs to build the failure from WriteErrorText instead of calling ShowWriteError. Every caller that checked for a non-zero INTEGER needs a look, probably the database save path, so it can merge or forward the outcome and still make the save fail. A test should use SetDatabaseWriteLimit to force a short write partway through a profile. It should check that the outcome is failed, that its text starts with "WRITE ERROR AT BYTE", and that no later records follow. On a full write, the outcome should be done with no messages.